Every partition spectrum of an impulse response is its own heap object, so the spectra sit scattered in memory with no alignment. The inner multiply-accumulate loop over many partitions therefore jumps between unrelated allocations, and it needs a scalar tail because the bin count is not a multiple of the vector width. The spectra should live contiguously, aligned and padded, so that vector code runs cleanly over every bin.

Right now PartitionSpectra holds a vector of unique_ptr<SplitComplex>, one allocation per partition, and callers reach a spectrum through operator[] and then re and im. UniformConvolver keeps its input ring the same way, as raw SplitComplex pointers. Buffer now allocates 64-byte aligned storage that holds PaddedCount(n) zeroed values, so I can put all partitions into one Buffer<float>. Each partition's real part comes first and its imaginary part follows, both spaced by a stride of PaddedCount(complexSize). Every part then starts on a 64-byte line, and the padding beyond complexSize stays zero. I could have kept the per-partition objects and only aligned them, but one block keeps neighbouring partitions adjacent. It also lets the ring in UniformConvolver use the identical layout, which pairs IR and input factors cleanly.

I drop operator[] in favour of re(i) and im(i) pointers, track partitions and stride myself, and reset both in clear(). load() writes the FFT output straight into re and re plus stride. UniformConvolver's factor gathering has to switch to these accessors. A test should check that the padding bins stay zero after load and that products still match the old output, including the zero-partition case.